If a load grabs the XML document source and the global resource manager is then cleared, the source's later calls go through a null global manager and crash. The fix should make a load that has already taken the source keep using the manager that was current at that moment. It should behave the same as a load that had fetched the manager directly.

Today ManagerDocuments forwards GetXmlData, GetFileSystem and GetString to globalManager on every call. SetResourceManager assigns globalManager and then hands the static documents object, or null, to SetXmlDocumentSource. A load that picked up the source before SetResourceManager(nullptr) still holds a pointer to documents. Its next call then reads globalManager, which is now null. A load that had asked GetResourceManager for the manager would have its own pointer and keep using it, so the two paths behave differently.

I'll give ManagerDocuments its own manager member and have the forwarders use it. SetResourceManager updates that member only when the new manager is non-null, so clearing the global leaves the last manager in place for in-flight loads. New loads still see no source, because SetXmlDocumentSource still receives null. Setting a different non-null manager replaces the stored one. Whether that manager object stays alive after it is cleared is the caller's concern, just as for a held manager pointer. A test should take the source, clear the manager, and then check that GetXmlData and GetString still reach the old manager while the global source reads null.